The standard page view has no real text layer. Its text slot is filled by an empty placeholder box, so pages cannot show or edit text. Users need an actual text layer in the standard layer set, bound to the page like the images layer, so that text on a page works.

Right now PageViewLayers::standard() builds the text slot with a PageViewPlaceholderLayer<PageViewBoxLayer> that takes only the frame. The page pointer is ignored, so the layer has no content to show. The images layer is already page-aware and is created with frame and page. I'll have makeTextLayer create a TextLayer in the same way and pass it the page. This keeps the factory pattern intact and does not need a special case. The select layer stays frame-only, as it is now.

Focus also needs care. Text fields probably remove themselves when they lose focus. In PageBoxLayer::focuseChangedSelector, current_ was being set before setFocuseToAllFields(false, &box). An old box that removes itself on blur could then clear the new current_. I'll move the assignment after the unfocus pass. A test should cover two boxes: focus A, then focus B, where A deletes itself on blur, and check that current_ ends up as B.